The soak test's Fill page exercise never reaches the Edit menu's undo, redo and row actions, and it never types into the calibration detail fields. Bugs in those paths, such as actions applied to a multi-row or multi-cell selection or edits to the details group, go unexercised during random soak runs. I want the soak to also pick rows or cells and fire Edit menu items, both by menu and by shortcut, and to type into the detail fields.

At present the Fill page branch of the Soak class sets the grid's current index at random and then switches on pick(10), choosing among ten actions such as typing in the log or pressing keys in a list. None of them selects a range of rows, none triggers the Edit menu's items, and none touches the line edits under GroupDetails. So the undo and row-action code is never driven against a real selection, and the details fields are never stressed.

I am widening the switch to pick(12) and adding two cases. The first selects a small block starting at a random row and extending by up to a couple of rows, clamped to rowCount() - 1, with random columns, using ClearAndSelect. Then it picks any action from the menu named "Edit1" and either triggers it or sends its shortcut to the grid. When an action has no shortcut I fall back to trigger(), because sending an empty key sequence would do nothing. Driving both paths matters since shortcut context bugs only show up through the keys. This needs QItemSelectionModel included. I take whatever the menu holds, not a hard-coded list, so new Edit actions get covered automatically. Separators are probably among those actions, and triggering one is harmless.

The second case types random text into one of the EdDetail_ line edits. One time in four it first clicks BtnDetails, which probably toggles the group, so typing happens with the group both shown and hidden. If the log can be empty, pick(rowCount()) needs a look. What must hold afterwards is that the soak keeps running without crashes or assertions across these actions.